The LAN search in the connect dialog runs on the window thread behind only a wait cursor, so the window stops responding for the length of the search. It should show a progress dialog saying the network is being searched, and the end-to-end journey test should confirm that this dialog appears.

Today the LAN search journey clears the IP field, clicks "Find instruments on this subnet" and then waits for "Please Choose Instrument". Once the search runs as an exchange behind a progress dialog, the journey's settle() by default waits until no exchange dialog is on top. That means the test would never see the searching state. It would only check the outcome and would pass even if the dialog never showed.

So I turn on watch_exchanges() just before the click. The step then returns while the exchange is still running. I await the "Instrument" dialog and wait for label "10008" to read "Searching the network for instruments…", using the \u2026 ellipsis the dialog displays. I take a screenshot, then call watch_exchanges(false) so the following steps wait for the exchange to finish as before. That also keeps the found-list checks deterministic: the list should still hold only "127.0.0.1". Leaving watching switched on would let later steps race against a search that is still running.